The host lets modules register MFD modes only through the plain spec, so a module that registers with the extended spec (name, key, context pointer, message proc) cannot be hosted, and the per-mode context is lost. That context is what the mode later receives when a display opens.

Today `oapiRegisterMFDMode` takes only `MFDMODESPEC` and records the name (or an empty string if null), the key and the msgproc into a `RegisteredMode` with the next id. The extended spec has an extra context field that has nowhere to go. One test now sends `OAPI_MSG_MFD_OPENEDEX` with an `MFDMODEOPENSPEC` that points at an `MFDMODESPECEX`, and expects no display to open. So the host probably needs to keep the registering spec's context to hand back when a display opens.

I'm adding an overload for `MFDMODESPECEX` that does the real registration and stores `modeSpec.context` on the `RegisteredMode`. The old entry point just builds an extended spec with a null context and forwards to it. That keeps one place for id assignment and the null-name handling, rather than two copies that could drift. `RegisteredMode` needs a `context` member.

Whatever builds the open message still needs a look to make sure it passes this context through. Tests should pin down two things. A mode registered with the plain spec keeps its name, key and msgproc and gets a null context. A mode registered with the extended spec keeps the exact context pointer it was given.